Rule checking accepts any text in a rule's mbc list, but it refuses malformed att&ck entries. A bad MBC entry should be refused at load with a clear message that names the expected form 'Objective::Behavior [B0001]'. Otherwise a malformed entry goes unnoticed, and the structured output cannot split it into objective, behavior, method and id.

CheckMeta already loops over rule.attack and returns a RuleError with the rule's file and line when AttackId of an entry is empty. Nothing like that is done for rule.mbc, so any string passes. That matters now that the output splits MBC entries into objective, behavior, method and id, and appends the id to the text capability line. AttackId is leaving the rule header for a shared catalogue-ids header alongside an MBC reader. So this file needs that include, plus a second loop, the same shape as the att&ck one, that calls MbcId and reports "mbc entry <quoted> is not of the form 'Objective::Behavior [B0001]'".

Reusing the shared parser keeps loading and formatting in agreement about what counts as well-formed. The MBC forms to accept include letter-prefixed ids such as C0018, B0001.008 and E1113.m01. The catalogue tests reject A0018, C0018.m1 and C0018.x01. A rule test should still pin that a bad mbc entry produces this error, with Quoted's truncation of long text applying.